The text box class exposes its scroll position as a public member whose name ends in a trailing underscore, firstLine_, the convention this code uses for private state such as text_, caret_ and anchor_. Code outside the box, namely the view that lays out lines, handles clicks and draws the box, reads and writes that field directly, so the name misleads readers into thinking they are touching private internals. The public field should follow the public naming style and carry a short note on what it means, with no change in how the box scrolls, hit-tests or draws.

Today the box keeps text_, caret_ and anchor_ private and gives access through caret(), anchor() and text(). The scroll offset, firstLine_, sits in the public section with a private-style name. setText resets it to 0 together with caret and anchor. The owning view uses it in three places. boxIndexAt adds it to the row computed from the click's y. The drawing code clamps it so the caret's line stays visible. The line loop starts at it, runs while i is below firstLine_ + visible + 1, and offsets each line's top by i - firstLine_. So the field really is shared state that the view drives, and nothing about the name is wrong except its suffix.

I could make it private and add an accessor and setter, which the caret() pattern hints at. But the view both reads it and clamps it in place every draw, so a getter/setter pair adds ceremony for no gain. Renaming it to firstLine keeps it a plain public member, which is honest about how it is used. I also add a one-line comment saying it is the first line in view.

Every use has to change in step: the declaration, the reset in setText, the row computation in boxIndexAt, the clamp, the loop bounds and the top offset. I should grep the project for any other firstLine_ references, since other files may touch it too. Behaviour stays identical. A test should still pin down that scrolling keeps the caret line visible, that a click maps to the right index after scrolling, and that setText returns the view to line 0. Compiling cleanly is the main check that nothing was missed.